When a plug-in crashes on Linux or macOS, the fault handler tries to name the plug-in call that led to the fault by walking the stack. If the stack is badly damaged, that walk can fault too. The run then dies with no stop line at all, so the user learns nothing about the crash. Windows already has the same problem under review. The wanted outcome: even when the stack is beyond repair, the run still ends with a crashed stop line naming the fault and its address. Only the "called from" part is left out.

Today `onFault` builds a `StopLine` on the signal stack, names the fault and the code address, and then calls `addCaller`, which walks the stack from the faulting frame. The handler is installed with `SA_SIGINFO | SA_ONSTACK` only, so the signal that is being handled stays blocked while the handler runs. If the walk reads through a corrupt frame and raises SIGSEGV or SIGBUS, that synchronous signal arrives while it is blocked. As far as I know, the kernel then kills the process outright. `endRun` never runs and nothing is told.

I want the handler to be entered again on a fault of its own, so I add `SA_NODEFER`. On that second entry it must tell whatever it had safely built before the walk began. So I build the line in two steps. First comes the fault kind, the address and the code address. I copy that into a second line, `withoutCaller`, already completed with `where` and the newline, and only then call `addCaller` on the first line. A `sig_atomic_t` flag records that telling has begun, and a second entry tells `withoutCaller` straight away. Both lines become `static`. The nested entry runs further down the same alternate stack, so the lines have to outlive the first frame, and keeping them off that small stack also helps. This matches what the Windows `endWithFault` is getting. I also considered just blocking the walk from faulting, by probing memory before each read, but that is more code and weaker than catching the fault itself.

The SIGABRT branch has no caller to find, so it ends the run at once with its own line instead of falling through. Its output should be unchanged. The flag is set before `line.crashed`. A fault in the few steps before `withoutCaller` is filled would therefore tell an empty default line, much as Windows did before with `StopLine{}`. That is acceptable, since those steps do not touch the faulting stack. The handler tells only once per process, because `endRun` ends the run, so static state is fine.

A test should deliberately corrupt the frame chain and then fault inside plug-in code. It should check that the run ends with the crashed exit code and that the line names the signal and address without "called from". A plain fault on a sound stack should still report the caller.